When a plug-in's exit entry logs a message, the message is silently dropped once the host is shutting down. Plug-ins should still be able to report to the console from their exit entry. A fatal message at that point should print as a plain message, because the run is already over and the exit code is settled.

Today cbLog_MessageA and cbLog_MessageW go through guarded. Once hostStage() is THostStage::ShutDown, guarded returns without doing anything, so any message an exit entry sends is lost. The test confirms this by checking that "LATE: exit message" never appears. I want the two message entries to bypass the shut-down check but keep the exception handling. So I'll pull the try/catch out of guardedOr into its own helper, `caught`, and have guardedOr and guarded call it. The log entries then use caught directly. The other entries keep the shut-down guard because they start real work on objects that are being freed.

A fatal message at shut-down shouldn't call Log->FatalError. That would treat an already-finished run as failed again. So logMessage only escalates when the stage is not ShutDown, and otherwise it prints the text through Log->Message. The test plug-in's hostile pass sends "LATE: fatal exit message" with fatal set. The test should check that each message appears exactly once with its "PlugSys: " prefix, that the pause line still appears once or not at all depending on nopause, and that the exit code stays 0.